When the recent heads' file (history-heads.json) does not read, the engine moves it aside with a bare "does not read" line. It gives no reason, and nothing reaches the page. The file should be handled like the scan files: the line should say why it failed, and the caller should be told that it was kept aside, so the page can name it alongside history.json and its journal.

Today read_kept_heads reads the file through forms::read_whole with a missing flag. It returns none when the file is missing, decodes the text otherwise, and on failure calls forms::keep_aside, which moves the file aside and prints a line. There is no reason given and no record for a caller. The scan files already have a richer path: a read bounded in size, a reason in words, and a set_aside that returns a record of the file, why, where it went, or why it could not be moved. I am moving that set_aside into forms and making ScanAside an alias of a shared FileAside, so the heads' file reuses it instead of getting a third variant. I also add a data_aside list to EngineState for the page.

The signature gains an optional out-vector, defaulting to null, so existing callers still compile. The reason comes from forms::unread_why for read errors, or "it does not hold the recent blocks" when the text reads but does not decode. An empty reason means the file is missing, and that must stay silent with no record. The test should check that the stderr line carries the reason in parentheses and the kept name. It should also check that exactly one record names history-heads.json with the moved path, and that no record appears for a missing or good file. The caller that fills data_aside probably still needs wiring.